When a printed report puts a one-line text in a box too narrow for it, the output can mislead. A long name in one column can run into, or be clipped against, the text of the column beside it, so the two read as one phrase. A right-aligned figure that does not fit may show only its last digits, which gives a wrong amount. An overflowing single-line text should be cut at its end and finish in an ellipsis, and so should right-aligned figures. Text that fits must print unchanged.

Today the report engine lays a text object into its box. I need to check in the renderer what it does when a single-line string is wider than the box. Probably it draws the whole string clipped to the box, or lets it spill over. For left-aligned text that cuts a word at an arbitrary point right beside the next column's text. In the extracted PDF text, "Quantum Sapphire Supplies 12" followed by "Paid" then reads as one run. For right-aligned text, clipping keeps the right end and drops the left, so "9,999,999.99" can show as its trailing digits, which is worse than no figure at all.

The fix is to elide at the end whenever a one-line text exceeds its box width, whatever its alignment. Right-aligned figures get no special left-side elision. A figure must show its leading digits followed by "…". That way the reader sees it is incomplete rather than reading a smaller number as valid. Text that fits is left alone. Multi-line or wrapping objects probably keep their current behaviour, and I should confirm the single-line test matches how the engine decides a text is one line.

The test pins this down with a single detail band holding four side-by-side texts, then checks the extracted PDF as one line. The line starts with "Quantum", contains "… Paid", and does not contain "Supplies 12". The figure after "Paid" begins with "9,9" and ends in "…". The line ends with "Fits whole". A regex handles the figure because the exact number of digits kept depends on font metrics. The test file needs QRegularExpression included.